Test code duplicates the same setup in several places. Each test that needs a running dev server plus a top frame builds its own Harness and TopFrame by hand. Each one that needs a connected chat member repeats the steps of logging in, making a client, setting its parent and connecting the user. The lists tests also hand-roll "point a list state at a route and wait until its first page loads". I want this setup written once and shared, so the tests read as what they check and future fixes land in one place.

Today ListsFixture owns a Harness and a TopFrame itself. Its start() creates the harness, starts it, then builds the frame, and stop() clears members before resetting frame and harness. ScreensTest repeats that in init/cleanup, without the member clearing. signIn() here, and signedIn() in the screens tests, each log in through h->server, decode account::User, make a chat client from the server's API key, parent it to frame->owner, and wait on connectUser with the stream user id and chat token. That is identical code drifting in parallel.

So I give the harness a connectedChatClient(username, parent) that does the login-and-connect steps. I also add a small StartedFrame holding h and frame, with start and stop. ListsFixture then derives from StartedFrame instead of keeping its own copies. Its stop() still clears m_members first, so the members' clients and scopes go before the frame that owns them, and then it calls StartedFrame::stop(). That ordering matters: members' clients are parented to frame->owner. Inheriting fits here because the fixture is used as the frame. The screens test can just hold a StartedFrame member. With the login code gone, user.h is no longer needed in this file.

I also add showLoaded(state, route) as a template, so it serves both chat lists and public-channel lists. It sets the route and qWaitFors until channels() exists and isLoaded(), under a kListLoadMs of 20000. It's [[nodiscard]] so callers have to QVERIFY it and can't silently ignore a timeout. The existing list tests should keep passing unchanged in behaviour. Their waits should move onto showLoaded.